The screenshot helper still talks about tool windows: its usage line says --tool=ITEM:WINDOW and an unknown name fails with "no window …". But the tools are now panes inside the main window. Naming the main window itself, as in --tool=ITEM:frmColor, should picture the main window with the pane open. The helper also can only picture one widget, with no frame and nothing floating beside it. For the README I want an option, --screen, that pictures the whole screen instead, with window frames and floating panes included wherever a window manager draws them.

Today the helper reads its arguments and turns --readability into the pair mnuReadability and frmCheck. A --tool=ITEM:NAME argument gives the same kind of pair, and --press names a button. It triggers the menu item and looks the name up as the main window's own objectName, or else as a child widget. After 1500 ms it saves shown->grab() and quits. That grab is the widget's own rendering. It never includes the window manager's frame, and it never includes a pane floating as a separate window beside the main one. So it cannot show how the workspace really looks on a desktop.

I'll add a wholeScreen flag, taken out of the arguments with removeAll, as --readability already is. It has to be removed before the loop that scans for --tool= and --press=, and before the check for at least two arguments, so that --screen is never mistaken for the output path or the tab page. In the timer I'll choose the pixmap: window.screen()->grabWindow(0) when wholeScreen is set, otherwise shown->grab() as now. Saving and the exit status stay the same. I prefer the whole screen over grabbing just the main window's native handle or cropping to its frameGeometry. Floating panes are separate top-level windows, and a crop of the main window would miss them. The screen is exactly what a reader of the README would see.

The other half is wording. The header comment, the usage string and the error message become "pane", to match the Pane class the tools now derive from. The comment should also note that naming frmColor pictures the main window with the pane inside it, because the lookup already returns &window for that name. The lookup logic itself stays as it is. One edge case is a platform where a full-screen grab is not possible, such as probably some Wayland or offscreen setups. There grabWindow may hand back a null pixmap, save fails, and the helper exits with status 1. That is an honest failure rather than a silent one. The comment should say frames appear only "where a window manager runs", since without one there are none to show.

To test this, running with --screen should write a PNG the size of the screen. Omitting it should give the same widget-sized picture as before. --screen should also combine with --tool and --press in any argument order. Whether the README's screenshot script passes the new flag still needs a look.